When the open database holds unsaved changes, LiveUpdate saves them on its own before it downloads over the file. Those edits may have been let go deliberately, for example at the main window's close. The user should be asked whether to save them first. If they choose to keep them unsaved, the database should not be downloaded over them.

Today startDownload calls m_model.save() without asking whenever the target is the open database. The only question comes when that save is refused, and it offers to read the file again. In the new flow, a changed open database first raises a save-before-download question. A "No" skips the file with a failure note and the comparison moves on to the next file. A "Yes" falls through to the existing save and, on refusal, the reload offer. The wizard may close during the new question, so I check closedDuringQuestion right after it, just as the reload path already does.

This test file scripts the answers, so it now needs a second Yes queued ahead of the one it already has. The first Yes answers the save question. The windows should close only while the reload question is on screen, not during the save question. So closeAllDuringNextQuestion is deferred through Prompts::setWhileNextShown, which probably runs its callback once the next prompt appears. The test must still see one closing and the reload question as the last one shown.